Several test files each carry their own way of waiting for another thread: fixed sleeps, loops with ad hoc bounds, and private readers of /proc/self/task/<tid>/syscall. This test has its own `blockedInWrite` helper. I want one shared way to check whether a thread sits in a given system call, used here as everywhere else, so these waits stay consistent and reliable.

Right now `WritesInterruptedBySignalsAreRetried` uses a local `blockedInWrite(tid)`. It opens /proc/self/task/<tid>/syscall, reads the first token and compares it with the text of `SYS_write`. The helper thread busy-spins on it twice: first before sending SIGUSR2 to the writer, then again to catch the writer back in write() after the handler bumps `g_interruptions`. Other tests do the same check with their own parsing, and some also match the descriptor. So I'm moving this into a shared support header, and this file should use the shared `hybtest::inSystemCall(writer, SYS_write)` instead of its own copy.

I'll leave the spin loops as they are and not wrap them in `pollUntil`. The second loop also has to stop when `finished` turns true. Its result, `retried = !finished`, depends on which condition ended it, so a bounded poll would change what the test means. I won't pass a descriptor here either, since the old check matched on the syscall number only. The skip when /proc/self/syscall can't be read stays. The test should still show that an interrupted write is retried and that all the writer's bytes reach the pipe.